The check for whether some bytes hold a screen now exists twice. One copy is private to the screen file's code, where a save uses it to decide whether it may replace a file. The other is written out by hand in the first-start code that copies a stock screen. The two should share one definition, so the save and the first start can never disagree about what counts as a screen.

In the screen file's source, HoldsScreen lives in an anonymous namespace. It parses the bytes into the caller's document with ParseXml and answers true only when the root exists and has a Screen-Elements child. ScreenBytes in the first-start code does the same thing inline. It calls ParseXml, reads RootElement and looks for Screen-Elements, which is why it includes platform/XmlText.h. If either copy changes alone, a file one side treats as a screen could be refused by the other.

I'll make HoldsScreen a public static member of ScreenFile and declare it in the header next to BuildDocument. The header then needs <string_view>. The comment should mention both uses: a save that may replace the file and a first start that copies it. I'm keeping the signature that takes the caller's XMLDocument, so callers can still inspect the parsed document afterwards. ScreenBytes becomes a single ternary that returns the bytes or an empty string, and its XmlText include goes away. Behaviour should not change. A test should still check three cases: a file without Screen-Elements under its root is not copied, unparsable bytes are not copied, and a valid screen comes back byte for byte.